Reading a float preference whose stored number is too large for a float currently hits undefined behavior, because the double is narrowed straight to float. Huge stored values should instead come back as a well-defined positive or negative infinity, not unpredictable results.

Right now floatForKey gets the stored value through objectForKey, turns it into a double with prefNumber, and static_casts that double to float. A missing key returns 0.0f. Casting a finite double that lies outside float's representable range is undefined behavior in C++. Since the preferences file is just JSON that anyone can edit, a value such as 1e300 is easy to produce. I keep the missing-key path as it is and add range checks before the cast. Anything above std::numeric_limits<float>::max() saturates to +infinity, and anything below its negative saturates to -infinity. I choose infinity rather than clamping to max because it matches what IEEE rounding would produce for an overflow. I need to include <limits>.

There are some edge cases. A double that is already ±infinity falls into the same branches and keeps its sign. NaN fails both comparisons, goes to the cast, and stays NaN, which is well-defined. Values that are only slightly above float max also become infinity under this check, which is acceptable. Tests should cover a missing key returning 0, an ordinary value round-tripping, very large positive and negative values giving ±infinity, and exactly float max staying finite.